When I play the board from the keyboard with a screen reader, most moves happen in silence. Lifting a stone, putting it back, a refused drop, removing a pair, turning a face-down stone over and asking for a hint say little or nothing about what happened. Undo, redo and starting the deal over change the stones under the focus without a word. A blind player cannot tell whether a move worked or how many stones remain. Each of these should be spoken in Polish or English: what was lifted or removed, and what is left.

Right now the keyboard path in TPlansza only restates things through the stones. podnies, Odloz and dzialaj call opiszKamienie and pokazRamke. Podpowiedz moves the focus with UstawFokus and lets the hint show up in a stone's description. That covers what a focused stone is, but not what a move just did. A removed pair has no stone left to carry its name. A lift or put-back leaves the focus where it was, so nothing new is read. The note I am writing for the tests records that, under Qt 6.4, Orca speaks only a notification for these moves, so descriptions are not enough.

So I want one small, invisible widget owned by the board, with the Notification role, whose accessible name is the last message. Announcing sets the text, raises NameChanged so the reader does not keep a cached name, and hides and shows the widget to trigger it again. I could push the outcome into stone descriptions the way hints already are. But that is read only on a focus change, and it has nowhere to live once a pair is gone. A dedicated announcement event would be cleaner, but I don't think I can count on it with the Qt this targets. Alongside the message, the lifted or released stone gets a state-change event with pressed set, so its own state refreshes too.

The messages need only the two numbers, so samoLiczby moves up into the first anonymous namespace, ahead of its new callers. Order matters in dzialaj. For a pair, I build the message from p[zrodlo] and p[n] and from p.Zostalo() minus 2 before Kamien1DragDrop runs. The stones are still present then, and the last pair brings up the victory, which waits. A refused drop says it does not pair and names the stone put back. Turning over is subtler. I note whether p[n] was face-down before Kamien1Click. Since p is a reference to the live position, afterwards I can check whether it is now face-up and say "Turned over" with its numbers, or reuse jeszczeNieOdwrocisz when the click did nothing.

For hints, Podpowiedz now returns early on an empty list, which keeps the old redescribe. With two stones it says to drop the first on the second. With one stone, which is a face-down one to turn, it names the row through Piramida::MiejsceKamienia. Odloz and podnies each announce with the stone's numbers, so Esc and a second Space both say the stone was put back.

Outside the board, TGlowna's undo, redo and restart handlers each need a short line ("Move taken back." and the like) after pokazGre. So the board exposes its announcer through an accessor instead of making the main window own another one. The accessibility factory also has to map the new class to its interface.

The test should be data-driven over both languages. It sets up known stones (5 and 3, 4 and 0, a non-matching 1 and 2, a face-down 6 and 1) and runs key steps. Then it checks which stone is still lifted and the exact last announcement for each case: lift, put back by Esc and by Space, refused drop, pair with "24 left", turn, refused turn, undo, redo, restart, and both kinds of hint.